Reading a bundle of stored raw events back from the database does more work per event than it needs to. For every event we check again, from scratch, that its stored parameters would pass cleaning unchanged. That means validating each parameter name, fetching the remote config's parameter limit, and growing the parameter dictionary one insertion at a time. Filtering the raw events also queries the remote config flags on every iteration. These costs add up with large bundles. Reading back should be cheaper and should give exactly the same results: the same events accepted, the same events refused, and the same parameters.

Today `storedRawEvent` parses a row's bytes field by field into a `Dictionary` that starts empty, then hands it to `ZDMEvent::initWithStoredFields`. That function calls `ZDMInternalEventParametersAreClean`. The clean check runs `isValidInternalEventParameterName` on every key and `isValidInternalEventParameterValue` on every value but that of `_ev`. At the end it asks `ZDMInstalledRemoteConfig()` for `maxPublicEventParams`. All of this happens again for each row visited in `rawEventsWithMetadataFi…`. In a bundle the same few parameter names recur across hundreds of events, so most of that validation repeats work already done.

My plan is to move the clean check into an object that lives for the whole read. The sanitizer side becomes `ZDMInternalEventParametersCheck`. It reads the limit once in its constructor and keeps a set of names it has already accepted. The set uses a transparent hash so lookups need no copies. `initWithStoredFields` takes the check by reference. `storedRawEvent` takes it from the visit lambda, which captures the one I construct per call of `rawEventsWithMetadataFi…`. I considered a global cache of accepted names, but keeping the lifetime to a single bundle read means a config change between reads is picked up. It also means the cache never grows without bound. Only accepted names are cached; a refused name is checked again each time and stays refused. A cached name never spares the value check, because the same name can carry a too-long string in another event. I also skip the value validator for non-strings. A number always passes, and only text has a length to check. The `_ev` branch stays as it is.

For the dictionary, I want one allocation instead of repeated growth. I'll add a pre-pass, `parameterCount`, that walks the bytes with the same field grammar: EventParam fields are counted, while the millis and previous-millis varints are skipped. The origin field turns back into the `_o` parameter, so the EventParam count should be the number of entries. I should double-check how the origin is stored relative to the EventParam key. If the count comes out one short, that is only a missed reserve and not a correctness problem. For bytes that don't parse I return 0. Reserving nothing is harmless, and the main loop then rejects those bytes as before. The pre-pass relies on `readField` and `readVarint` advancing the pointer the same way the main loop does. I have to keep them in step if the format grows a new key.

In `processRawEvents` I hoist `config->blocklistInternal() && !config->blocklistPublic()` and `redundantEngagementRemovalEnabled()` out of the loop into locals. The config is a single snapshot taken before the loop, so the results don't change.

Other pieces need to follow. The sanitizer header needs `<string_view>` and `<unordered_set>`. The event header needs a forward declaration of the check class. This file needs to include the sanitizer header. Every other caller of `ZDMInternalEventParametersAreClean` or `initWithStoredFields` needs a look, since both signatures go away. While in `ZDMValue`, switching `initWithValueType` to `make_shared` with a construction key saves one allocation per value. That is relevant here because stored values are rebuilt per event.

The test should run one check over a sequence of parameter sets. The sequence should include texts and numbers together and a known name whose string is 256 multi-byte characters, which passes. The same name with 257 characters must fail, which proves the cached name doesn't bypass the value check. It should cover ASCII lengths on both sides of 256 and a refused name, once and again. It should also cover custom parameter counts at 25 and at 26. For each case found clean, sanitizing must give back the original parameters, so the fast path agrees with full cleaning.